The recent-project row works out the shown form of the project's name from scratch every time it needs it. That happens once for the accessible name, again on every size-hint query, and again on every repaint. The name never changes for the life of the row, so this repeated work is wasted and grows with the number of rows and repaints. The row should work out the shown name once and reuse it. The name drawn, the name measured and the name announced to accessibility tools must stay exactly as they are today.

RecentProjectRow keeps the RecentProject and a precomputed m_shownPath, but it has no stored form of the name. The constructor calls DisplayText::shown(project.displayName) to set the accessible name. sizeHint calls it again to measure the width against a floor of 240. paintEvent calls it again before eliding with ElideRight. paintEvent runs on every hover and focus change, so the same conversion runs over and over. The path already follows the other pattern: it is passed in once as shownPath and stored.

I'll add an m_shownName member next to m_shownPath and fill it in the initializer list from DisplayText::shown(project.displayName). The accessible name, the width measurement and the elided draw then all read that member. I considered caching it lazily on first paint, but the project is fixed at construction, so a plain member is simpler and mirrors m_shownPath. The member does not have to be declared after m_project in the header. It is initialized from the constructor parameter rather than from m_project, so the order does not matter for correctness, but keeping it beside m_shownPath reads well. The tooltip still converts project.path on its own. That happens once, so I leave it alone.

Nothing about the output should change. A test should check that the accessible name equals DisplayText::shown of the display name, and that sizeHint's width is unchanged for both a short name (the 240 floor) and a long one. An empty display name should also behave as before.